When two workstations have the same report template open in the designer, whichever saves last silently overwrites what the other saved. The other station's layout work is lost with no warning. The second save should ask before it replaces a template that another station changed after this window opened it. Saves that conflict with nothing should go through without a question.

Today btnSalvarClick takes the document's layout, hands it to m_store->save, and then marks the undo stack clean. It never looks at what is stored now, so a newer version written by another station is overwritten without any check. To detect the conflict I need to remember what this window started from. The constructor already receives the stored layout, so I keep a copy of it as a baseline. Just before saving, I read the current stored template with find. If it exists and differs from both the baseline and what I am about to write, I ask through m_dialogs.confirm, and a No returns false with nothing written. Because the confirm goes through Dialogs, tests can script the answer. The lookup touches the database, so if programEnded() is set afterward I also bail out. After a successful save the baseline becomes the saved layout. That way later saves from this window do not ask again.

The test opens two windows. The first saves an element moved down, with no prompt. The second moves a different element up. Its first save shows exactly the confirm text and, answered No, returns false, leaves the stored layout equal to the first window's, and keeps modified() true. Answered Yes, its layout is stored. A further edit then saves with no dialog.